Today a node that is already bootstrapped can be bootstrapped again. Doing so does not fail cleanly. Per the existing node test, a second creator bootstrap drives an ACTIVE node to FAILED, overwrites its epoch, and emits state-change events. Bootstrap should happen once and only from IDLE. A second attempt, as creator or joiner, should fail with a clear "invalid state" error and leave state and epoch untouched. The C API should also report a bad handle for bootstrap on an unknown node.

Right now calling bootstrap on a node that is past IDLE runs the bootstrap path anyway. The node-level test describes the result: an ACTIVE node goes to FAILED, the epoch becomes the new value, and a run of FAILED transitions appears in the event stream. From the C API a caller gets no meaningful refusal. This is wrong because bootstrap defines the node's group membership and starting epoch, so redoing it mid-life is never a valid request. The fix is to make bootstrap_creator and bootstrap_joiner return false unless the state is IDLE, with no state or event side effects. I'm rejecting the other route, failing the node, because a stray duplicate call should not destroy a working session.

At the C API layer I need the refusal to set the last error. For an ACTIVE node the text is "invalid state: cannot bootstrap in state ACTIVE". Bootstrap on an unregistered handle should report "bad node handle". Bootstrap therefore comes out of the group of neutral-result calls that leave the last error alone. The test uses the destroyed handle a and kNoSuchHandle for this.

The tests should pin down several things. After a joiner bootstrap at epoch 3, both a creator and a joiner re-bootstrap return false, the state stays 3 (ACTIVE), and the epoch stays 3. The error strings must match exactly. The node test checks that no events are emitted and pending_transition_id stays 0. The reference model in NodeModel gets the same IDLE guard, returning a bool so it matches the real node.